Choosing a file in the file-open browser during a UI test (select it in the list by exact name, then press OK) is written as a helper inside this one test file. Other tests need the same step, and copying it would let the copies drift. It should be shared instead.

Today `PickFile` takes the top page from `ui::Host` and casts it to `CFileOpenDlg`. It fetches the `QTreeWidget` with id 1001, searches column 0 for an exact name match and asserts there is exactly one. It then clicks the centre of that item's rect in the viewport and clicks design point (81, 430) to confirm. Nothing about the steps is specific to position-edge tests, so I want the helper in a common test utility that this file and others include. Copying it elsewhere would mean two copies to keep in step.

Here I only drop the local definition and the `QTreeWidget` include. I still need to check that nothing else in this file uses `QTreeWidget`, and that the shared helper brings in that header. `OnlyAConfigurationFileLoads` and any other callers keep calling `PickFile` by the same name. The shared version has to behave the same. Because `ASSERT_EQ` sits in a void helper, it only returns from `PickFile`, not from the test. Those existing tests passing unchanged is the check that the move kept the behaviour.